Exporting a track from a long recording builds the entire document as one in-memory string before writing it to a file or to standard output. For hour-long recordings with many GPS or g-sensor samples this uses far too much memory. Exports should stream out piece by piece instead.

Today WriteTrack takes the finished document as a std::string. It puts it to stdout with fputs, or hands it to WriteFileReplacing when the output is a file or a directory. That means every caller has to render the whole track into memory before anything is written. For a recording with tens of thousands of fixes, the string holds the whole track in memory at once. The same concern is showing up elsewhere, for example the g-force deviations no longer being copied into doubles.

I'll change WriteTrack to take a TextWriter, a callable that is given a sink and feeds it string_view pieces. On stdout I pass a sink that uses fwrite with the piece's size instead of fputs, so a piece is never assumed to be null-terminated. WriteFileReplacing has to accept the same writer, and every caller that built a string has to be moved over, so both still need a look. A test should pin that file output and stdout output are byte-identical to the old documents, including when an empty piece is written.